A few statements in the list-printing tests run past the project's column limit. One is the printf-style call in SeparatorBreaksAtTheMargin. Another is the long EXPECT_EQ that builds its expected prefix with a lambda. The same overlong lines show up across the other test and header files. I want them wrapped in the formatter's usual style, so the code reads the same everywhere and formatting checks stop flagging it. The behaviour must not change.

Today the platform::fprintf call in SeparatorBreaksAtTheMargin sits on one line that goes well past the width the rest of the code keeps to. The EXPECT_EQ with an immediately-invoked lambda is laid out by hand. Its closing `}().substr(0, 77) + "\n"` does not match how the formatter arranges lambdas passed as arguments. The neighbouring files have the same problem: single-line lambdas with several statements, and overlong EXPECT_EQ calls. I treat this as one formatting pass, not as fixes file by file.

I re-wrap the code the way the formatter would and change no tokens. The fprintf arguments get aligned under the opening parenthesis. The lambda gets its own indented block, with `.substr(0, 77)` and the `+ "\n"` continuation carried onto the lines after it. It looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. Nothing semantic moves, so the expected strings and the 78-character and 77-character comparisons stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check.